A second restore onto the same target fails when an earlier restore left immutable or append-only objects there. Such a file cannot be replaced, and such a directory cannot take new entries. Unix domain sockets also cannot be restored at all today.

Restoring over such objects should succeed. Sockets should be recreated when the server is configured to carry Linux metadata (times and inode flags). Without that configuration, sockets should still be refused as an access denial. This matters because restores that carry inode flags are otherwise not repeatable.

Today `create_file_once` resolves the target to a parent descriptor and a name, then switches on the type. FIFOs, character devices and block devices go through mknod, and the failure label is `mknod3` for anything that is neither FIFO nor character device. A socket probably falls through to the unsupported-mode path. Now that inode flags can be restored through the Linux metadata stream, an earlier restore can leave an object immutable or append-only, and a later restore of the same name cannot replace or change it. `CreateDirUnix` has the same problem: when mkdir fails with EEXIST, the existing directory may forbid new entries.

I want to clear those locking flags relative to the parent descriptor and name I already hold. I do not want to re-resolve a path, so the clearing stays inside the same confinement as the create. In `create_file_once` I clear before the switch, so every type benefits. In `CreateDirUnix` I clear only on EEXIST, because only then is there an older directory to unlock. For sockets I reuse the mknod branch by falling through. I gate it on `LinuxMetaCarried(AttachmentWs(drvdle))` and otherwise return `GRFS_RC_ACCESS_DENIED` with the usual "doesn't support file mode" message. The failure label now distinguishes `mknod3` from a new `mknod4`.

Clearing has edge cases I still need to look at. The name may not exist yet, the filesystem may not support inode flags, or the process may lack the privilege to drop them. In each case clearing should probably stay silent and let the create report the real error. The configuration side already parses the new keyword and resets it per workstation.

Tests should pin down these cases:
- restoring twice over an immutable file
- restoring into an existing append-only directory
- restoring a socket with and without the metadata setting
- the `mknod4` label when creating a socket fails